The plate analysis keeps its whole state (mesh counts, stiffness lists, loads, displacements, moments, reactions) in process-wide globals. Any code can read or change them, clearing them for a new project means listing every vector by hand, and the numerical core still shows dialogs and writes its own report file. The model and its results should belong to the main window instead, so that one run, one reset and one owner go together. The analysis-driver tests need to follow that ownership while still checking the same behaviour, including that the iteration-cap line is the last entry before the solver's closing line in its report.

Today these tests pull in the plate model header and use its namespace. They read NELEM, NNOS, NNULL, E, KTL, PZ, DZ, RES, VMT and VQT as bare globals, and they build plates with AddRectangle, MaterialForSlab, SupportSide and DistributedLoad. The mesh generator, the NOVO handler and the solver all share those same globals. NOVO clears a long hand-written list of vectors and resets NNULL itself. SOLVEGRADCONJ opens SOLVER_REPORT_FILE on its own, and INVERSA raises a "Matriz Singular" box from inside the numerics. Nothing owns the state, so any stray write goes unnoticed, and a new result vector can easily be left out of the reset.

I am moving the state onto the main window, with one part for the model and one for the results, and NOVO will reset both in one call. I could have kept the globals and added references to them, but that changes nothing about ownership. I could also have passed a model object through every handler, but every handler already reaches Form1, so that is far more churn for no gain. In the tests, every count and vector is now read as Form1->model.X or Form1->results.X. DZ, RES, VMT, VQT and RX belong with the results. E, KTL, PZ and NNULL belong with the model, because they are built before the solve. TooLargeModelIsRefusedBeforeTheRun now writes the window's NELEM directly. It must still get the "Malha grande demais" warning, with E, KTL and PZ left empty, so the size check has to read the same field the test sets.

The plate builders move into a shared support header with a namespace of their own, and I am adopting the new spellings here. The rectangle builder now takes its origin explicitly, so SmallPlate and the other plates start at 0, 0. That keeps the 10 by 10 plate with 4 by 4 elements where it was, which matters because the tests read NodeAt(5, 5) and DZ[12] and expect DZ to hold 25 entries.

Once the solver writes through a callback, the caller decides where the report goes. The cap test should then say more than "the line appears somewhere". The old check only looked for the cap line framed by CRLF anywhere in the file. Now I read the file as bytes, split it on CRLF, assert there are at least two lines, and require the second-to-last line to equal "Limite de iterações atingido: " followed by 10 * 3 * NNOS. That pins the order: the cap line comes after every iteration line, and only the closing "Fim da resolução" line follows it. For this to work, the splitting helper must not leave an empty piece after the final terminator, which I need to confirm. I still keep the checks on the memo: twelve lines, with the cap line right after "Resolvendo sistema de equações...".

The behaviour checks stay as they are. With an empty supports table, only the warning appears and the old memo line is kept. A load that fails to convert stops the run at the nodal-force step, leaves NNULL at NELEM * 144 and DZ empty, and writes no "Parâmetros Nodais.txt". A run takes a lock on its model. Rows that fall outside the mesh are skipped, and results stay bit-identical after those rows are trimmed. The display updates only after a complete run. Each of these only changes where it reads the state from, so if any of them fails afterwards, the move has changed what the code does.

The other tests that use the old globals, such as the materials tests, need the same treatment. The fstream and iterator includes go away here because the file helpers replace them. I also still need to check every caller of INVERSA: it now returns false instead of showing a box, so each caller must report the singular matrix itself.